Painting views with many text cells, such as grids and lists drawn through GetTextExtentPoint32, ExtTextOut and DrawTextEx, is slow. Every paint measures the same cell texts again, and each measurement shapes the text from scratch, even though neither the font nor the string has changed since the last repaint. Repaints while scrolling or resizing should stop paying this cost over and over, and the widths returned must stay exactly as they are now. Memory use should also stay bounded, so that the texts of views that have long since closed do not pile up.

Today TextLineWidth takes only a QFontMetrics, a string and a tab width. It measures with horizontalAdvance, and when tabWidth is positive it splits on tabs and rounds up to tab stops. GetTextExtentPoint32, ExtTextOut (when no dx array is given) and DrawTextEx all call it on every paint with the current font's metrics. The shaping work is repeated even when the same cells are redrawn with the same font. The plan is to remember the width per font and text.

I can't key a cache on QFontMetrics, so I'm adding an overload that also takes the QFont. That font is available at each call site as CurrentFont(dc)->Font, f->Font or font->Font. The key holds the QFont and the QString, hashed with qHashMulti. The caller has to pass fm as that same font's metrics, and the header comment will say so. Strings that contain a tab while tabWidth is positive skip the cache and go to the old path, which keeps the key simple and leaves tab handling as it is. With tabWidth of 0, tabs are measured as glyphs, so those strings can be cached.

Painting runs on the GUI thread. A thread_local QHash therefore needs no locking, and it stays correct if measuring ever happens on another thread. To bound memory, I clear the whole table once it holds 8192 entries, rather than building an LRU. Clearing is cheap, and the next paint refills the entries it needs.

A test should check that cached and uncached widths match for plain strings, for strings with tabs at positive and zero tabWidth, and for the same text in two different fonts. It should also check that widths are still correct after the table fills past the bound and is cleared.